Two viewer test files each carry their own identical copy of the helper that finds the middle of a link in a page browser's viewport. The same holds for the hex-dump helper in two CLI commands. I want one shared version of each, so a fix made in one place reaches every caller.

Right now LinkPoint walks every block and fragment of the browser's QTextDocument. It stops at the first fragment whose anchorHref matches, puts a cursor at that fragment's midpoint and returns the centre of cursorRect. If nothing matches it returns nullopt. This test file defines it at namespace level, and the sample-publication test has the same body inside an anonymous namespace. I'll move it into a shared link_point header and include that from both files. The sample test can then drop its QTextBlock, QTextDocument and optional includes. This file still uses the document for LinkColour, so its includes stay and only the definition goes.

The same cleanup applies to the per-command Hex in the two CLI commands. It goes into the JSON writer's module as HexBytes, built from a digit table instead of stream manipulators, and the iomanip and sstream includes leave those command files. The output must stay lower-case, two digits per byte, and a test should check that, including bytes under 0x10 keeping their leading zero. Existing link-click tests should pass unchanged.